Reading and writing a field of the current record both repeat the same steps: sync the cache, lock the record, do the work, unlock, and report the right error. Two copies of this can drift apart, for example in which error wins or which record gets unlocked. There should be one shared rule, with unchanged behaviour for callers.

Today `ReadField` and `WriteField` each call `SyncCache`, then `LockRecord(current_)`, then their `...Locked` helper, then `UnlockRecord(current_)`. If the helper fails, its code is returned; otherwise the unlock's code is returned. The two bodies differ only in the helper they call. `current_` is read separately for the lock and for the unlock. I doubt anything in between changes it, but that still needs a check. If it did, the unlock would release a different record than the one locked. I'll move the sequence into a private templated member that takes the action as a callable. It reads `current_` into a local once, after `SyncCache`, and locks and unlocks that same value. A template fits better than a `std::function` because both callers are lambdas capturing by reference, and the template costs nothing extra.

The check for `current_ < 0` and the value-kind check stay in each caller, before locking, so the early-return order is unchanged. The declaration goes in the class next to `LockRecord`/`UnlockRecord`, with a comment saying the action's failure wins over the unlock's. The same kind of duplication exists in `RecordCache::Read`/`Write` around loading the window, so I'm folding that into one helper as well. Tests should cover three things: an action failure plus an unlock failure returns the action's code, an unlock failure alone is returned, and a `SyncCache` or lock failure skips the action entirely.